When a chart's plot area has data in all four corners, the legend still lands in one of them and hides points or lines. The legend should also consider the middles of the sides and the centre of the plot area. It should stay in a corner whenever a corner is free, so busy charts stay readable.

Today draw_in_best_corner tries the four inset corners in order: top right, top left, bottom right, bottom left. It sums the overlap of each candidate box with the obstacles and keeps the one with the least cover, so top right wins ties. When every corner overlaps something, the least-bad corner still covers data, even if open space sits in the middle of a side.

I'll widen the candidate list instead of writing a free-form search. After the corners come right-middle and left-middle, then top-centre and bottom-centre, then the dead centre, all computed from the area and box size. A strict less-than comparison keeps the earliest place on ties. Stopping at the first zero-cover place means a free corner always beats a free middle, which keeps today's result whenever a corner is clear. I'll update the header comment and the class summary. Tests should pin down that a free corner is still chosen first, and that a side middle is picked when all four corners are blocked.